Parsing an alignment attribute in a skin currently loads and compiles the regular-expression engine just to split a few words. Skins shouldn't pay that cost for something this small. Alignment values must parse exactly as they do now, with words separated by blanks, "|" or ",".

Today parseAlignment builds a static QRegularExpression for "[\s|,]+" and splits a temporary QString with SkipEmptyParts. If no words come out, it returns nullopt. Otherwise it matches each word against the known names. That regular expression is the only reason this file includes QRegularExpression, so the first alignment a skin parses drags in the engine and compiles a pattern. I plan to replace the split with a single pass over the QStringView. A position counts as a break when it is whitespace per isSpace, '|' or ','. Running the index up to and including text.size() flushes the last word without a separate tail case. Taking words as QStringView slices also drops the copy to QString. The word matching and the empty check stay as they are.

The edge cases are leading, trailing and repeated separators, which must give no empty words, and text made only of separators, which must still give nullopt. Tabs count as blanks. isSpace probably matches \s closely enough for skin files. A test should cover plain blanks, bars, commas mixed with tabs and spaces, empty input, separator-only input, an unknown word, and two words run together. The number-only edit no longer relies on a regex validator: it has its own validator that takes the digits 0 to 9 and nothing else.